Filling rows fetched from a result set is slower than it needs to be. For each column value it looks up the record's data model again, re-enters the row's lock and counts text lengths. Large fetches pay this cost over and over. Fetching should be cheaper without changing any behaviour.

Today `ResultSetEnumeration::fill` already resolves the row's `DataModel` once. But every per-column call into `BaseRecordDefinition::columnType` and `getDBObject` calls `getDataModel()` again and goes through `DataModel::of`. That function holds three separate thread_local variables, which probably cost a lookup each from a shared library. The row's own operations also take `m_Lock` separately for each call. So I'll let the enumeration pin the table model on the row for the duration of the fill, in a private field that only a new helper and the friend `ResultSetEnumeration` touch. I'll also take the row's monitor once in `nextElement`, so later calls only re-enter it.

The pin must be cleared even if a read throws, so an RAII guard resets it. The local `model` Ref in `fill` keeps the table alive while it is pinned. This is only sound because the row is still private to the filling thread. A non-table model must still fall back to a null result.

Tests should cover a few cases. Column types and conversions stay identical for table models and for other models. The pin is cleared after an exception. Text-size errors still fire on the UTF-16 length, including for multibyte strings.